In the settings dialog, labels and checkbox captions are cut off when the display scale or font resolution differs from the one the layout was designed at. Their text should always show in full, while each control stays where it was designed to sit.

Right now the place helper in TEinstellungen::createControls sets only the object name and then applies the fixed designer QRect to each control. Those rectangles suit the designer's font metrics. At a different scale or DPI the text of a QLabel or QCheckBox needs more width, so the caption is clipped. The dialog's width is fixed by ClientWidth, and I would rather not rebuild the form with layouts, since that would change the designed positions.

The smallest fix is in place itself. For labels and checkboxes only, I widen the geometry to at least the control's sizeHint width and keep its x, y and height. I use std::max so a designer width that is already larger is never shrunk. Edit fields and buttons keep their exact rectangles because their width is not driven by caption text. I need to include <algorithm> for std::max. One edge case: a widened caption could now overlap a neighbour or run past ClientWidth, so the placements still need a check. A test should confirm that each label and checkbox is at least as wide as its sizeHint and that its left and top edges are unchanged.